The public header exports no way to choose which of the pad's memories drawing goes into. An application cannot pick the screen, the hidden memory, the overlay memory, a reserved store or a picture kept in the library. It also cannot learn the screen's size and resolution, or the size of the memory it is drawing into. Drawing code needs all of these to place content correctly, so the header should export them.

The header exports control functions and, under its Bitmaps section, functions for opaque HBITMAP handles. It has no Display family. The controller class now has a display mirror that is built when a pad opens and released when it closes. Its methods set the target and report the visible size, the target size and a resolution, which is the mean pixels per inch of both axes worked out from the physical size in micrometres. Until these are exported, applications cannot reach them. I'll add a Display section just before Bitmaps with VXDisplaySetTarget, VXDisplayGetWidth/Height, VXDisplayGetResolution and VXDisplayGetTargetWidth/Height. I'll use the same VXPAD_EXPORT macro the other entries use, so the export and forwarding machinery stays the same. The exported wrappers that forward to CVXPad still need writing and a check against that machinery.

The comments have to be exact about behaviour an application depends on. The target numbering is 0 screen, 1 hidden, 2 overlay, -1/-2 a reserved store or the hidden memory, image stores numbered after the display memories, and 1000 for a library-only picture. The comments also give the error returns -3, -5/-22 and -33. They should say that the target size can be taller than the screen on pads that scroll, and that for the overlay memory and the library-only picture the target size is the screen's. Resolution returns a double, so an error comes back as a negative value rather than an int status. Tests should cover each target kind, calls with no pad open, the target-size rules, and a pad whose physical size is zero, which should give a negative resolution.